Nothing checks that the start index the exact reference evaluator picks for a point is high enough. When it is too low, the backward recurrence has not converged, and ln u carries an error larger than the noise the evaluation reports. Nothing else catches this, so a bad cutoff could pass silently. I want a test that checks the chosen start against a much higher one, both where convergence is slow and where it is fast. I also want the search to fail rather than return a cutoff it cannot vouch for.

Today make_point picks N through start_index or a hint, then works out lambda, alpha and il2 inline. The only evaluate entry point takes an x, so a test cannot rerun the same point from a different start. I will move the lambda setup into its own set_start(p, N, pt) and have make_point call it. I will also add an evaluate overload that takes a ready Point, and make the x-based evaluate a thin wrapper around it. The test can then copy the usual point, raise N by 60000, and compare. It should expect ln u to agree within the sum of the two noises, g to agree to 1e-9 relative, both results to be usable, and the usual N to be no higher than the far one.

The far start has to be capped. For closed geometry, exact_start = beta - 1 is exact, but only up to the largest start the kernel can reach. Today exact_start is set to (int)beta - 1 with no bound at all, which for beta 1e10 overflows int32. It will become beta - 1 when that is at most l + kMaxStartAbove, and 0 otherwise. The test then caps at exact_start when it is positive, and at l + kMaxStartAbove otherwise. The header comment needs the same update.

Because the start can now be capped at l + kMaxStartAbove, the search could produce a cutoff whose error misses its target without anyone noticing. In Search::finish_ok I will fail with Status::internal unless err is at most max(1e-8, 1e-4/l). Written that way, a NaN also fails. The test points cover K = -1 and K = 1, l from 2 up to 9506, beta from 1e-4 up to 1e10, and x both negative and large.